Computing digits of π with the Machin-style series uses only one core. The series runs one kernel block at a time on the calling thread, so the thread count in the engine options does nothing for the series, and large digit counts take as long on a many-core machine as on a single core. I want the series spread over several threads, with results identical to the single-threaded run for every kernel and thread count. The listener must still hear of each shown term before it is computed and get regular yield points, always on the calling thread.

Today runSeries walks the terms in blocks of at most kernel.lanes terms. It never lets a block cross plan.shownTerms, because the columns are copied exactly at that point. For each block it announces the shown terms and runs the kernel once over limbs first..last. Then it advances `first` past the power's leading zero limbs and calls listener.yieldPoint(). Everything is sequential. Block k+lanes needs the power that block k leaves behind, limb by limb. That dependency is why nothing runs in parallel today.

The dependency is only per limb, though. Block b needs limb j of the power only after block b − 1 has finished limb j. So blocks can pipeline. Thread t takes blocks t, t + threads, and so on, and each block waits on a per-block atomic progress counter of its predecessor. All threads then sweep the limbs together, each a little behind the one before. The kernel has to accept a "wait for" and a "publish to" progress pointer, so BlockArgs grows those fields and the kernel spins on them. That kernel side lives in the shared series kernel header and needs its own care. Here I only pass `&progress[b - 1]` (or null for the first block) and `&progress[b]`. Every counter is initialised to `first - 1`, meaning no limb is done yet.

Handing out one block at a time to the pool would cost a pool dispatch per block and leave most threads idle. Instead I group blocks into rounds. A round keeps adding lane-sized blocks until its estimated work (count × live limbs) reaches a fixed budget of a few milliseconds, and until there are at least as many blocks as threads. It still stops at shownTerms, or at totalTerms after that, so the afterShownTerms snapshot stays exact. The listener's termStarted calls happen before the round and yieldPoint after it, both on the calling thread. A round never runs while the listener is called, which the header comment promises. Rounds of a few milliseconds keep the UI responsive without making dispatch overhead matter. Skipping zero limbs (`first`) now happens once per round rather than per block. That stays correct because every block of the round starts from the same `first`, only more leading zero limbs get walked.

I also want a cheap speed-up for the common plan: square 25 with numerator 80. Here 25 divides the limb base, so 80·B^last / 25^k is exact while 2k ≤ 10·last + 1. Its non-zero part ends at limb ⌈(2k − 1)/10⌉. Past that limb the kernel only needs to continue dividing remainders by 2k − 1. powerVanishesFrom returns that limb plus one, capped at last + 1, and last + 1 for any other plan or for k beyond the bound. I compute it for the block's last term, since that bounds every lane in the block.

runSeries gains a WorkerPool parameter, so its callers have to pass one built from the engine's thread option. That wiring needs a look wherever computePiDigits creates the series. The series state moves into a small struct so the round helpers can share it.

Tests should compare digits for every kernel at 1, 2 and 3 threads against the reference. They should cover counts near block and limb boundaries, runs of nines and mended carries, and include a larger count so that rounds really hold many blocks per thread. The snapshot at shownTerms must match the single-threaded result. The case shownTerms < 1 still zero-fills afterShownTerms.